When a run is killed, the run output always says the previous result is unchanged. That is false if the run had already put its new result in place before it died. The end of a run has problems too. Forward and backward files take their names before the result does, so they are renamed even when the result then fails. If the result cannot replace what is at its path, the finished result is lost. Checking whether a result is busy is also a separate question from the other place problems. A finished run's work should never silently vanish, and what users are told should be true.

Today a run ends in two steps. The caller first calls `EndIntermediateFiles`, which renames or drops the forward and backward files, and then calls `Commit`, which renames the new result onto the result's name. If `Commit` fails, the run is abandoned, so the completed result is dropped, while the `_FW`/`_BW` files have already been renamed. Between `Begin` and `Commit`, the file at the path may also have become write-protected or been replaced by something that may not be overwritten. Nothing looks again before the rename. After a killed engine, `SettleDeadRun` reports `settled` and the caller always prints "unchanged". It does this even when nothing of the dead run was left, which cannot be right once a run dies after its rename.

I am folding the end into one `Commit(error, warnings)`. It first checks the result's place again with `Begin`'s rules, renames the result, and only then gives kept forward and backward files their names. The shared step becomes a private `PutInPlace`. It renames a made file to the name it stands for, unless the problem string says what is there may not be replaced. In that case it keeps the file under a new name beside it and drops that name from the lock record, so a later settle does not remove it. Its error sentence says where the file went. For the result this means a failed commit still leaves the whole new result under a name that `error` reports. For an intermediate file it turns into a warning. I considered keeping `EndIntermediateFiles` and only reordering calls at the caller. That would still leave every caller to get the order right, and `Commit` would still lose the result. `Abandon` now also removes the forward and backward files, and it leaves alone files an earlier run kept.

To say what happened after a death, I need to know what was at the path when the run began. `Begin` now records in the lock file whether the result existed, with its size and modification time, and marks that information as known. `SettleDeadRun` gains an optional `EResultSince*` output. It returns `unchanged` when the file at the path still matches that record and `changed` when it does not. It returns `unknown` when the record comes from an older version that never stored this. The default `nullptr` keeps other callers compiling. The caller prints "unchanged" or "changed" only when the answer is known. Right after a kill it compares against a status it queried itself when the run started, because the result may already have been renamed by then.

`IsResultBusy` goes away. `ResultPlaceProblem` now names a lock file held by a live run as one of its problems, so the pre-run check in `RunFileProblems` collapses to a single call. The message probably comes from `lock.Problem`, and whether its wording matches the old busy text still needs a look. `ResultFilePath` is dropped as unused outside tests. The tests will find the own result file through a fixture instead. The lock's look path moves to `Look`, and `Make` takes the record. A lock in the `settling` state at `Begin` counts as busy.

There are several edge cases. A result that did not exist at `Begin` has `previous.exists` false, so any file at the path after a death reads as changed. A result whose size and modification time are both preserved would read as unchanged, which is an accepted limit. A kept intermediate file with a failed rename must not block the commit.

Tests should pin these cases. A commit over a result that was made write-protected after `Begin` should keep the new result under a reported new name and leave the old result untouched. Forward and backward files should keep their own names only after the result succeeds, and `Abandon` should remove them. `SettleDeadRun` should report `unchanged` versus `changed` for a run killed before and after its rename, and `unknown` for an old-format record. `ResultPlaceProblem` should be non-empty while a live run holds the lock.